When gpsd floods the socket, GpsdSource's event handling keeps reading until the socket runs dry. It can then spin for as long as data keeps coming, which holds up Stop and the rest of the loop. Each drain should end after a bounded amount, leaving the rest for the next drain.

Today ProcessEvent loops forever, calling recv into a 4096-byte buffer and handing each chunk to ProcessBytes. It only leaves on EAGAIN/EWOULDBLOCK or on a close or error. If gpsd writes as fast as we read, that loop never sees EAGAIN, so the drain never returns and Stop never runs. I'll cap the bytes taken per drain with a class constant, kMostBytesPerDrain, at 64 KiB. A tenth of a second of receiver output is far below that, so normal traffic still drains fully. I'll also shrink the last recv to the remaining room, so the cap holds exactly and is never overshot by up to a buffer. Whatever is left stays in the socket, which is fine because the next drain picks it up.

The EAGAIN and lost-connection paths stay as they are, and the header comment on ProcessEvent needs to mention the limit. A test should send more than the cap and check that one drain returns having taken at most kMostBytesPerDrain. It should also check that later drains still deliver everything, in order.